ToolButton and ColouredButton each carry their own copy of the same owner-draw code. Both switch a push button to owner-drawn. Both paint a flat face with a one-pixel light and shadow edge that swaps while pressed. Both draw the dotted focus rectangle inset from the item. The copies already differ slightly in style, and any tweak to the bevel or focus look has to be made twice or the two buttons drift apart. I want the two to share that drawing so they always look the same. What each button paints inside the face, the arrow or the text, should stay exactly as it is.

Right now ToolButton::attach stores the colours. For a non-null handle it then clears the BS_TYPEMASK bits, sets BS_OWNERDRAW and invalidates the window. ColouredButton::attach does the same. ToolButton::draw fills the rect with the face colour. It draws the top-left edge in light and the bottom-right edge in shadow, swapped when ODS_SELECTED is set. Then it draws the arrow or text offset by one pixel when pressed. Last, it draws a focus rect inflated by -3 when ODS_FOCUS is set. ColouredButton::draw duplicates the face and focus parts line for line.

I plan to pull three free functions into the coloured-button translation unit and declare them in its header, since ToolButton can simply include it. One switches the style, one paints the bevelled face given explicit colours and the pressed flag, and one draws the focus rect from the DRAWITEMSTRUCT. I considered making ToolButton derive from ColouredButton instead. But ToolButton has its own arrow colour and its own content drawing, and ColouredButton's draw reads text through its button_ handle, so free helpers are the smaller coupling. The null-handle early return has to move into the style helper so attach still tolerates a null button. The focus helper should use item.rcItem and item.hDC. That matches the local r and dc that ToolButton::draw uses, as long as r is still the unmodified rcItem when the focus is drawn. That looks right, since the offset is applied to a copy called inside.

Ordering matters. The face must be painted before the content, and focus last, which keeps the existing sequence. For checks, I want to render both buttons in the normal, pressed, disabled and focused states and compare pixels with the output before the change. In particular I'll confirm the edge colours swap on press and the focus rect sits 3 pixels inside the item.